The alphabet background-file reader and the user-alphabet definition still read lines and numbers their own way: their own line reading, hand-written word splitting, and the C library's strtol/strtod with errno checks. The weight-file and model readers elsewhere are moving to one shared line reader and one shared number scanner. Bring the alphabet code onto that same footing. Numbers and words in these files should then be accepted and rejected the same way as in the other input files. Overflowing counts must still clamp, and the reader must still be released when a fatal error aborts reading.

Right now `process_alphabet_backfile` takes a `FILE *` and pulls each line with `read_whole_line`. `backfile_words` splits a line by hand, walking characters and cutting at blanks, tabs, '=', '\n' and '\r'. In `apply_backfile_probs` each probability is parsed with `std::strtod`, and the list of numbers ends at the first word where nothing was consumed or where characters are left over. `define_user_alphabet` reads a leading numeric count with `std::strtol`, clearing errno first and clamping to INT_MAX on ERANGE or when the value exceeds INT_MAX.

The need is consistency, not a visible bug. The weight reader and the model reader are switching to a shared `InputReader`, to `next_token` for splitting, and to `scan_long` and `scan_double` for numbers. If the alphabet code keeps strtol/strtod, the same text could be read differently depending on which file it appears in. strtod also accepts leading whitespace and is affected by the locale. I expect `scan_double` with `C_FORMS` accepts a narrower, C-style set of forms, but I still need to check exactly what it allows.

The reader is the main structural change. `process_alphabet_backfile` keeps its `FILE *` parameter, which I rename to `fp`. Inside, it builds an `InputReader` with `reader_init(in, fp, filename)`, and all three line reads (the Alphabet line, Order and Probs) become `reader_line_copy`. Stanza errors go through fatal paths that can throw, for example in tests and fuzzing. So I wrap the reader in a small local struct whose destructor calls `reader_free`; that way it is released on every exit path. This is the same pattern the model reader's `StreamHolder` uses. A plain call to `reader_free` at the end of the function would leak on a throw. The `pending` logic, where a line left unused by a failed stanza is reprocessed, needs no change, because it works on the copied `std::string`.

For splitting, `backfile_words` becomes a loop over `next_token` with the separator set " \t=\n\r", the same set the hand-written loop used, emplacing each token. For the count, `scan_long` over the whole string with an overflow flag replaces errno. I keep the existing clamp: overflow or a value above INT_MAX still yields INT_MAX. For probabilities, I accept a word only when `scan_double` consumes it to its end. I also keep an explicit empty-text check so the break condition mirrors the old `end == text` test, even though `next_token` probably never yields empty words.

Edge cases to watch are these. A count like "99999999999" should still clamp rather than wrap. A Probs line that ends in a trailing non-numeric word must stop at that word. CRLF line endings must still be split off. '=' between the keyword and the values must still separate them. Forms that strtod took and `C_FORMS` may not, such as hex floats or a leading '+' or "inf", could now end the number list earlier; that deserves a look against real background files. Callers of `process_alphabet_backfile` keep the same signature, so they should not need changes, but I will grep for other users of `read_whole_line` in this file.

A test should feed a background file with an Alphabet/Order/Probs stanza using '=' and tab separators and CRLF endings, and check the resulting probabilities. It should also cover a Probs line followed by a word, a numeric alphabet definition that overflows long, and a malformed stanza that triggers the fatal path, checking under a leak checker that the reader is freed.